The main window checks and sniffs files through the real disk, bypassing whatever file system the converter was given. So a selected file can be judged missing, or its units misread, on a different view than the one the conversion uses. The window should see the same files the converter reads and writes, so its checks agree with the run and it can be tested without the real disk.

Right now TMainForm::btnSelectClick checks the chosen path with platform::RealFileSystem().FileExists. The beforeFile hook in btnSaveClick also builds a fresh RealFileSystem to hand to DetectSourceUnits. The converter, though, holds its own platform::FileSystem (files_) and does all its reading and writing through it. When that is anything other than the real disk, such as an in-memory system in the MainWindow tests, the form and the run look at different files. A file that exists for the converter is then rejected on select, and the unit hints are sniffed from the wrong place.

I'd rather have the Converter expose its file system through a const accessor, Files(), than give the form a second FileSystem of its own to keep in sync. That keeps a single source of truth. Both call sites then go through converter.Files(), and nothing else in those handlers changes. A test should select a file that exists only in the converter's file system and check that it is accepted. A unit-hint check through that file system would also be useful. The SaveCase table in the tests is moving to designated initializers with defaults, which makes new cases cheap to add.